The finish page carries the whole profile review itself: the list of differences from the platform's defaults, the problems found by validation, and the XML preview tab, along with their models and the navigation to a setting or file. That makes the page heavy and ties the review to this one place, so it cannot be reused elsewhere in the editor. Building all of it up front also slows the editor's start-up. The review should be a self-contained component that the finish page embeds, created only when the page is first needed, without changing what the user sees.

Right now FinishPage owns everything about the review. It holds the summary label, the problems pane with its caption and GroupedListView, a QTabWidget with the changes list and a QTextBrowser for the XML, plus the ChangeListModel and ProblemListModel it owns and a unique_ptr to ProfileReview. It also tracks m_reviewed, m_previewStale and m_previewFontChosen, and has the private helpers review, showSummary, fillPreviewIfShown and goTo to drive it all. Because of the unique_ptr to an incomplete type it needs an out-of-line destructor. None of this is specific to saving. It is simply the review, and it bloats the page and cannot be reused.

I'm moving that whole block into a ProfileReviewView widget. Only a forward declaration of it is needed here, so the includes of groupedlistmodel.h and <memory> go, along with the forward declarations other than QLabel and QPushButton, and the destructor. The page keeps m_caption, the save buttons, m_exit and saveTo. It gains a QVBoxLayout pointer so the view can be inserted later. The view stays null until the page is first refreshed, because its lists and tabs would only slow the editor's start-up. The same reasoning is why the XML is written only when its tab is opened, and I want that laziness kept inside the view.

The .cpp needs real changes. The constructor stops building the panes and keeps m_layout. The refresh path creates m_review on first use and inserts it above the save buttons. Activation that jumps to a setting or file now has to go through the view, probably as a signal the page or session handles. Anything that touched m_review before the first refresh must check for null. Tests should pin down that no review widget exists before the first refresh, that the view then appears exactly once, and that navigation and the preview still behave as before.